The Avahi advertiser tests each build their own private system bus and point DBUS_SYSTEM_BUS_ADDRESS at it. libdbus reads that address only once per process and keeps it, so every test after the first talks to a bus that no longer exists. The tests need to share one private bus that stays reachable for the whole test run and is cleaned up when the run ends.

Today SetUp builds a fresh PrivateAvahi in a TempFolder and sets DBUS_SYSTEM_BUS_ADDRESS through ScopedEnvironment. The absent-bus test also sets its own address, pointing at a path that does not exist. libdbus caches the system bus address the first time it reads it, so these per-test addresses cannot take effect after the first test. My fix is a process-wide accessor, shared(). It creates a scratch directory with mkdtemp under the temp directory and throws if that fails. It then builds one static PrivateAvahi with host name "tollytest" and sets the environment variable exactly once. The destructor now also removes the scratch directory, ignoring errors, because a static object has no TempFolder to clean up after it.

The bus lives for the whole process, but the daemon does not. The fixture's TearDown calls stopDaemon so each test starts without a daemon. The absent test becomes "no daemon" rather than "no bus". It calls shared() to fix the address and then checks that start and stop still return promptly with a visible state. The HTTP server test also needs its loop thread joined on every exit path, so I am adding a small LoopThread helper that joins when it goes out of scope.